The dendrogram print draws one page only. When a tree has more objects than the page has rows, the rows that do not fit are simply missing from the output: the call reports what fit, but the rest of the tree never reaches paper. Users need a way to print the whole tree with no row lost, continued over as many pages as it takes, with each page readable on its own. A tree that already fits should print exactly as it does today. The same whole-tree output should also be usable for saved pictures, and a long job must report progress and honour Cancel.

Today PrintDendrogram and PrintSimDendrogram go through a single PrintPage. It begins the document, sets the font and builds a DendrogramScale with SetUpScale from the canvas's own page. It then walks the tree once: labels at the leaves, one bracket per merge, left child first. The RowFit it returns tells the caller how many rows fit, but any rows past the page's end are dropped. HeightToX puts level 0 at 2W, and SimilarityToX puts SimLeafHeight there. The scale has no idea of a left offset, and on dissimilarity pages it has no idea of a left edge other than 0.

I mean to add PrintWholeDendrogram beside the two page printers rather than change them, so that every existing caller keeps its exact page. When the canvas's page holds every row, it draws exactly what PrintDendrogram draws. Otherwise it splits the rows over pages, and each page gets its own caption and axis above its share of the rows. To make this possible, the leaf, bracket and tree-walk helpers have to leave the printing file's anonymous namespace for a shared layout header, since both paths need them. The run code gets a page-extent choice, and under the whole-tree setting it calls the new function. Saved pictures want the same drawing without a printer page, so I add a SetUpScale overload that takes a page width. I also give DendrogramScale two new fields. Left moves the whole drawing right and stays 0 on the printed page. Origin is the dissimilarity level at the tree's left edge: 0 normally, or the lowest level when the range spans the tree's levels. Both default to zero, so HeightToX and SimilarityToX give the same results as before for every scale that does not set them. Colour, annotation, labels drawn inside and a widest-note reservation travel in a small WholeTreeStyle. Its defaults mean "as the page", so printing needs no style at all. The decor type is only forward-declared, so this header stays light.

The edge cases are these. A tree that fits exactly one page must not gain a second page. Rows must never be duplicated or skipped at page boundaries. Brackets that span a page break still need a sensible drawing. The zero-range rule still has to hold so nothing divides by zero. Progress counts rows drawn. On cancel or on any failure, the job is given up with Canvas::AbortDoc before the function leaves, so no half-printed document is committed.

Tests should pin down several things. A fitting tree gives output identical to PrintDendrogram, and likewise for the similarity page. An oversized tree yields several pages, each with a caption and axis, whose rows together cover every object once. A cancel through the Progress argument aborts the document. Scales with Origin and Left left at zero map levels exactly as before.